The banded reduction reads the palette sample only when told the exact mapping, and the mapping must be passed to both `ReadSample` and `Plan`. If the two calls disagree, planning fails or runs without a sample. The sample should always be read, whatever the mapping, so the steps cannot fall out of step.

Today `cBandedReduction::ReadSample` returns early unless the mapping is `Mapping::Exact`. `Plan` then hands `FromRows` a null pointer when `sample_` holds no DIB. `FromRows` calls `RequireConvertible` only for the exact mapping. So a caller who reads the sample for the fine mapping and then plans for exact gets an invalid-call error. The rule "only exact needs a sample" is spread across three places. I am making the sample unconditional. `ReadSample` takes no mapping and always calls `TakePaletteSample`. `FromRows` takes a `const cDIB&` and always checks it with `RequireConvertible`, which now takes a reference too. It still passes `&sample` on to `Choose`.

The cost is reading a sample the fine mapping may not use. Whether `Choose` uses it for the fine mapping still needs a look. The trade seems fair for a single, simple contract. Callers must change: `RunFileRoad` and the tests. The header comments need updating as well. A test should pin down that banded output and error still match the whole picture for every mapping. It should also check that planning without a readable 32-bpp sample now fails for the fine mapping too.